Saving several files as one, such as a data file and the index that points into it, is not safe against the process being killed partway through the renames. A crash or termination signal between two renames leaves some files new and others old, with only a stray PATH.vastor-old holding the previous copy. A later opening of the game cannot tell that anything went wrong, nor whether a leftover temporary belongs to a save that is still running. The pair should always end up either wholly old or wholly new, even after being killed, and a termination request should not cut a commit in half.

Today `FileBatch::commit` writes every target to a temporary beside it. When there is more than one target, it gives each old file a second name with `keepOldFile`, then renames the temporaries over the targets in order. If a rename fails, `rollBack` puts the earlier ones back. That covers failures the process lives through. It does nothing if the process dies between two renames. The header already admits this: only a crash between two renames leaves `.vastor-old` behind next to the newly renamed files. Nothing on disk records which renames were meant to happen, so nothing can finish or undo them later.

My plan has three parts. First, a journal is written before the first rename. It holds, for each target that is renamed, the absolute target path, the absolute temporary path, and whether the target existed beforehand. Direct targets (devices, pipes) are left out, since they are written straight into and have nothing to rename. The existence flag matters for recovery: undoing a target that did not exist means deleting the new file, not restoring an old one. A single file gets no journal, because its one rename is already atomic. The recovery itself belongs with the journal format in `savejournal.h`, with the opening-time cleanup in `saveleftovers.h`, and with the signal handling in `termination.h`. The header comment for the batch needs rewriting to point at them.

Second, the commit holds a `CommitInProgress` guard for its whole length, so a termination signal waits until the files are all old or all new. I prefer this to relying on the journal alone: recovery at the next opening is the fallback for a hard kill, and a polite signal should never need it. Third, each temporary name gains the writer's process id (`.vastor-new-PID-XXXXXX`). A later opening can then tell a leftover from a dead save apart from one another process is still writing, and leave the live one alone.

The failure paths need care. If the journal cannot be written, nothing has been renamed yet, so the plain `rollBack(targets, 0)` is enough to clear the temporaries. Once a journal exists, a failed rename goes through a helper that first marks the journal as undoing and then rolls back. For that, `rollBack` has to report whether every old file actually went back. If one did not, the journal must stay so the next opening can retry the undo. The helper removes the journal only when the rollback was whole. With an empty journal it simply rolls back as before.

On success I am also changing the order at the end. Today the kept old files are dropped before the folders are synced. I want `syncFolders` first, then `dropKeptFiles`, then removing the journal. That way the old copies and the journal disappear only after the renames are pushed to disk. A power loss in between then still leaves either the journal with the kept files, or a durable new state.

Tests should pin several things through the fault hooks in `savesteps`. After a successful multi-file commit, no journal and no `.vastor-old` remain. After a failed rename with a full rollback, the journal is gone and the old bytes are back. When an old file cannot be put back, the journal stays. Temporary names carry the current process id. The import and export tests that close the window mid-run should also report what was written and leave the pair intact, probably depending on the commit no longer being cut short.